The JSON chunks that the app streams to the frontend are built by hand in many places. Approval, plan, review, subagent, usage, step, todos, reasoning, compression, delta and done chunks each take a fresh chunk, set one key on it and emit it. Because of this, the field names and payload shapes of the streaming protocol are spread over several files and can drift apart without anyone noticing. Each chunk kind should have one definition, so that every emitter produces the same wire shape and the protocol can be read and tested in one place.

In this file, approveToolCall, askPlan and askReview each call NewChunk with a stream id and attach a key. The keys are "approval" with id, tool and input; "plan" with id, summary, steps and risks; and "review" with id and changes. A local helper, changes_json, turns the FileChange vector into an array. The turn observer and AskStream do the same by hand for usage, step, todos, reasoning, delta and the final done chunk. Configure's subagent callback does it for status. So the wire format is described piecemeal, and the FileChange array conversion appears in at least two places.

I plan to add a chunks header to the app, with one builder per chunk kind, and have every call site emit the builder's result. That lets me delete changes_json here. I keep the builders as free functions that take the stream id and typed arguments, not App members. They only shape data, and the observer lambdas call them without an App. The subagent callback should take the typed agent::SubagentResult rather than pre-built Json, so the chunk owns its serialization. TodosToJson can rely on the item's JSON conversion, probably already defined for TodoItem. That needs a check so the content and status keys stay the same.

The tricky part is the done chunk. Success must carry "changes" only when the list is non-empty. Cancellation must carry just done. An error must carry done plus "error" with the error text. Tests should pin the exact JSON for each builder. They should cover the approval, plan and review payload keys, and a done chunk with no changes leaving "changes" out. They should also check that empty deltas and reasoning are still suppressed at the call sites, and that cancellation and error produce the same return strings as before.